Each store module (communications, actions, debtors) declares its own copy of a `Result` alias over `std::expected<T, std::string>`. Meanwhile, status and result types are borrowed from the SQLite wrapper namespace. The store layer should use one shared result and status vocabulary instead of per-module copies tied to the SQLite layer.

Right now the communications header declares a local `template <class T> using Result = std::expected<T, std::string>`, the same as actions and debtors. Row writers like `insert_communication_row` return `util::sql::Status`, and entity_field_state uses `util::sql::Result` for `prepare_write_winner`. So the error vocabulary is partly duplicated and partly owned by the SQL wrapper, even though it is plain expected-with-string. I want one definition under `util` in `util/result.hpp`. Each module then pulls it in with `using util::Result;`, which keeps unqualified `Result` working inside `communications` without touching every signature.

The header switches `insert_communication_row` to `util::Status`. The implementation's local `util::sql::Status s` variables and the `write_transaction` lambda return type switch with it. This only works if `util::sql::Status` and `util::Status` are the same type, or at least convertible, so values from `bind`, `run` and `prepare_cached` still assign and return cleanly. I need to check how the sqlite header defines them after the move. Compiling every store module is the real test.